The main window currently does all of the link work itself. It holds the dongle link, runs the one-second silence watchdog and the loss and reconnect logic, opens serial ports, keeps the link status, and serialises the key and logger commands. As a result, the command-line logger tool has to rebuild parts of this by hand. Tests have to poke the window's atomics and clock to exercise the watchdog. I want the whole lifetime of the meter link to live in one reusable place that both the window and the logger tool can share, and that tests can drive on their own.

Today CMainFrame owns a CBleLink m_link, a CLinkStatus, a reconnector, the direct-link pieces, a single-thread QThreadPool for command writes, and timer 2. When timer 2 fires, OnWatchdog reads m_link.m_timeLastRx against an injectable clock. After a silence of 4 or more it calls OnLinkLost. If saved readings are streaming (m_bStoreMarker), it waits until 21 and then only clears the marker and the meter-seen flag. OnLinkLost bumps m_nLostCount, marks the status silent, blanks the display on the first loss only, tells the logger, marks a recording gap and kicks the reconnector. StartWatchdog, TryOpenMeterPort, ResetLinks and the disconnect path are all spread through the window too.

The logger CLI rebuilds the same wiring around a bare CBleLink, and the tests set m_bMeterSeen and m_timeLastRx directly. The link's state machine is tangled with GUI code, so it cannot be reused or tested without the window.

I will move all of it into a CLinkController that the window owns through a unique_ptr. The controller owns the dongle, the frame text buffer, the meter-seen state, the clock, the watchdog timer, the lost count, the reconnector and the direct link, with the central created through a factory that returns a CQtBleCentral. It also owns the ordered command writer: keys, logger requests and oscilloscope requests all go through SendLater with the raw command bytes, so they stay in order over whichever link is up. A small CommandBytes helper turns a meter_cmd::Command into a QByteArray.

The controller needs a pointer to the dispatcher's m_bStoreMarker for the saved-readings grace period, so SetSavedReadingsFlag hands it over. It also needs to know the oscilloscope mode, because the window used to ask CLeftDlg::DisplayMode. Instead, the window calls OscModeEntered when the left pane switches to the oscilloscope and FrameDecoded for every decoded event, replacing OnMeterHeard. I want the controller free of widget dependencies, which is why I prefer reporting events to it over giving it a back pointer to the dialog. Whether other mode changes clear the oscilloscope state needs a check inside the controller.

The window then only reacts to signals. statusChanged goes to the status label. connected blanks the display. linkLost(int) calls OnLinkLost with the count, which keeps the blank-only-on-first-loss rule, the logger notice and the recording gap. disconnected blanks and tells the logger. watchdogTick runs CheckReadableFrames, which now takes time from m_pLinks->Now(). reconnectingChanged enables the cancelReconnect action. Every caller of StartWatchdog becomes LinkUp: the BLE scan callback, the port dialog, the Bluetooth search and the demo. The scan dialog gets the dongle and the controller's central, and its callbacks are guarded with a QPointer to the controller. The destructor and closeEvent just call Close, which has to stop the receive threads and drain the writer before the members go away. The header loses SetClock, link(), linkStatus, lostCount and watchdogRunning and gains links(). The logger CLI switches to a CLinkController as well.

The tests should drive the controller directly: SetClock with an atomic clock, since the clock may be read off the GUI thread, then Heard, LinkUp and OnWatchdog. They should pin down that a silence of 4 seconds gives LostCount 1, blanks the display and shows "No data from the meter". A second loss after Heard should give a count of 2 while keeping the reading and the watchdog running. The unreadable-bytes status should still appear when the frame text is fed through FrameText().